A view column computed by an expression gets only a bare type such as decimal. Its precision and scale are lost. Statements that read or write through such a view then cannot follow SQL Server's decimal rules for division, conversion or text output. The catalog should keep a computed decimal column's digits too.

Today readTable asks viewColumnTypes for the types of a view's columns when the view has a definition and a catalog. It gets back a list of SqlType. For each column whose declaration is empty and whose found type is not None, it copies that type into the CatalogColumn. The digits the rewriter works out for a decimal expression never reach the catalog. A later statement that reads CatalogColumn through digitsOf therefore sees an unknown precision for a computed decimal view column.

viewColumnTypes now returns ColumnType, which pairs the type with its Digits. So the local optional changes to hold ColumnType, and the loop copies both .type and .digits into the column, under the same guard as before: an empty declaration and a type other than None. I copy the digits only in that case. A declared column gets its digits from digitsOfName on its declaration, and digitsOf gives that precedence. The partial flag and the view depth limit stay as they are. A test should pin down that a view over a numeric(18,2) expression reports 18,2 digits for its column, and that a declared column keeps its declared digits.